The discharge-report form body is built inside the balancer's discharge logic, so the tests that pin its exact text have to pull in the whole balancer to reach it. The body's composition should live on its own, reachable without the device code. The output must stay byte-for-byte identical, including under a non-classic process locale.

Today `discharge_report_body` sits in the discharge source next to the mode-2 stepping logic. It builds "Play=…&Device_ID=…&SPID_1=130410010010&SPNames=UPS蓄电池组电压&His_DCV=…" with an `ostringstream` imbued with the classic locale. `post_discharge_report` calls it when posting. I am moving that composition into its own `discharge_form` unit, exposed as `discharge_form::compose`, so the discharge source no longer needs `<locale>` or `<sstream>`. I could leave a thin forwarding function behind, but that keeps two names for one thing. With the old function gone, the call site switches to the new name and the test includes the new header.

The behaviour must not shift. The volts still stream as a default float, so 1234567 comes out as 1.23457e+06. A global locale with a decimal comma and digit grouping must not leak in, so 53.27 stays "53.27" and the ID 123456 stays ungrouped. The existing cases already pin this down, so the tests only change which name they call.